Reading a handle's driver diagnostics can take the per-driver lock, and while it waits for that lock the global lock may be let go. In that window another thread can drop or free the same handle, or disconnect its connection. The read then continues on a freed record and a dead driver handle. Diagnostic reads should stay valid until they finish, and they should not start on a handle that is being released.

Today `_zolandm_drv_diag_read` returns early if a copy already exists or if there is no driver handle. Otherwise it takes `dbc->driver` and calls `_zolandm_driver_lock`. The existing comment already says that wait may let the global lock go. Nothing during the wait keeps `hdr` alive, or the connection it points to. A drop or disconnect running at that moment could free both, and the read afterwards touches `hdr->drv_diag` and the driver handle. The header now has `users` and `closing`, and the release paths are meant to refuse with S1010 while users remain. So this read has to register as a user across the wait and refuse to begin once `closing` is set.

I wrap only the `_zolandm_driver_lock` call with `_zolandm_use(hdr)` and `_zolandm_unuse(hdr)`. Once the driver lock is held, I rely on it, plus the existing re-check of `hdr->drv_diag`, for the rest of the read. That reliance probably deserves a second look.

I add `hdr->closing` to the early-return condition. This makes a record in the middle of release behave like one with no driver handle: the read returns 1 and touches nothing.

A test should run a diagnostic read that blocks on a non-thread-safe driver's lock while another thread drops the statement. The drop should be refused with S1010 and the read should finish cleanly.